Two gaps in the volume list. On many Linux systems the root file system is a btrfs subvolume, or a directory bound in as the root of a chroot or container, and such a root never appears as a volume. Btrfs subvolumes mounted elsewhere by their subvol= option are left out too. A bind mount of a subdirectory should still stay hidden. Also, a refresh re-reads the mount table only after a mount notification. A mount that arrives without one is missed until something else happens. The list should follow the real mount table, and unchanged refreshes should stay cheap.

Today `browsableDevice` rejects any mount whose `root` is not "/" before anything else. That is right for a bind mount of a subdirectory. It is wrong for the system root, which shows whatever part of its file system the machine was started from, and wrong for a btrfs subvolume mounted by subvol=, which is the root of its own tree. I plan to parse the subvolume into `MountInfoEntry` and give the entry a `showsFileSystemRoot` test. Then "/" is exempt from both the root test and the system-places test, while every other mount point must pass both. The first-mount-of-device test and the block-device lookup still apply to all mounts, so duplicate and virtual mounts stay out. The doc comment on `live` has to say this.

In `VolumesController::update`, the table is listed only when `mountsChanged_` was set or there is no `mountObservation_`. A failed read sets `mountsChanged_` again so that the next refresh retries. The watcher reports only block-backed mounts in scope, so with observation on, any change it does not report is never looked at. I don't want to list on every refresh, because a full listing is not free. Instead I'll add a per-caller change check, `mountTableChanges`, to `VolumePlatform`. On the live system it polls an open /proc/self/mountinfo for POLLPRI without waiting or reading. For a recorded or staged source it always says yes. The controller takes the check in its constructor, asks both the check and the notification flag on every update so each answers for the time since the last listing, and keeps a separate `listAgain_` flag for a failed read. The first refresh has to list even though the table has not changed since the check was opened. I still need to confirm `listAgain_` starts true, or handle that case some other way. A null check counts as a change.

The fake platform needs a table version that mount and unmount bump. Tests should show that a btrfs "/" with a non-"/" root is listed, that a subvol= mount is listed, and that a bind mount of a subdirectory is not. They should show that a mount made without a notification appears on the next refresh, that an unchanged table is not re-read, and that an unreadable table is retried.